The white-balance stage is hard to find and hard to name in the code. Its header sits in the pipeline directory although it is colour code, the image headers sit in a catch-all image directory, and the class that does the balancing is called ColourSpaceConverter, a name that hides that it is the white balance. One of its members is also spelled in camel case, unlike the rest of the code. The stage should carry the name of what it does, and its headers should live where the colour and core code belong. Every caller and test should follow, with no change to the numbers it produces.

Today this test file includes image/image.h and pipeline/white_balance.h and builds a ColourSpaceConverter from a source white (x, y), optionally followed by a destination white. The object exposes three matrices: adaptation, xyzToRgb and combined. The free function convertImage(converter, image) applies it to every pixel and clamps negative and NaN components to zero. The header is called white_balance.h, the tests talk about balancing D65 to D50, and callers name their variables `white` or `balance`. Only the type itself and this file's variables say "converter". That mismatch is the problem. The member xyzToRgb is also camel case, while adaptation and combined are single words, and the surrounding code elsewhere uses snake case.

I'm renaming the class to WhiteBalance and the member to xyz_to_rgb. I'm also pointing the includes at colour/white_balance.h and core/image.h, because the headers are moving out of the pipeline and image directories. I could keep ColourSpaceConverter as an alias next to the new name, which would make the move cheaper. But then two names would exist for one stage, and the whole point is to have a single clear one. So the old name goes, and every user has to be touched at the same time.

The users I know of are these. The helper that white-balances at D65 for the file tests. The pixel inspector that reads combined to report RGB under the pointer. The processing tests' whiteBalanced helper. The viewer feature test that builds a balance at equal-energy white and at 0.3457, 0.3585. The EXR test that neutralises a tungsten-lit grey under illuminant A. The tone-mapping code, where luminanceStatistics takes a pointer to the balance. The processing session header includes the white-balance header too. The same reorganisation moves other headers: histogram goes to display, task_progress to util, omi_file to io/omi, rgb_image and vec4 to core. Those includes need updating wherever they appear. Other sources probably still include the old paths and need a search before this builds.

Behaviour must not move at all, so every tolerance and expected value in this file stays as it is. The D65 case checks several things: adaptation is the identity within 2e-6, xyz_to_rgb equals the reference sRGB matrix exactly, and combined matches it to a relative 1e-5. The source-white test covers illuminant A, F11, 9300 K and equal-energy white, each mapped to (1, 1, 1) within 1e-3. The explicit-destination test checks that D65 white lands on the D50 XYZ within 1e-4 and comes out warm, with red above blue.

The edge cases stay pinned through the rename. Pure Y input gives clamped red and blue and green near 1.87599. A NaN component blacks out the whole pixel. There is no upper clamp, so a white scaled by 1000 gives green near 1000. A y of 0 gives a non-finite matrix, and the clamp turns the pixel black. The large 331 by 77 image test checks that every pixel is converted with the combined matrix, including a row of NaN and negative values. That guards the parallel path in convertImage.

So the tests here only need the new type name, the new member name and the new include paths. The test names change from ColourSpaceConverter to WhiteBalance so that filtering by suite still finds them. The convertOne helper takes a const WhiteBalance&. Variables are renamed to balance so the tests read as what they exercise. If any assertion needed a different value after this, that would mean the move had changed behaviour, which it must not.